The print and about commands in the main window are placeholders. "Wydruki" in the menu bar stays disabled. Its only state is a property recording whether any clients exist. "O programie" under "Opcje" is also disabled. The hidden "Raporty" menu has no entries, so the title page, the fertilization plan, the fertilization register and the nitrogen-calculator report cannot be reached from it. The report is now available, so these commands should work. "Wydruki" should open the print window for the current client and be enabled whenever clients exist. "O programie" should show the about information. The reports menu should run the same documents that the tabs print.

At present `buildMenus` creates `printsAction_` and the "O programie" command with `makeCommand(..., false)`, which probably means a disabled placeholder. `updateWorkspaceEnabled` never enables the prints command. It only stores a "clientsPresent" property, and the comment there says it waits for the print window. The "Raporty" menu is added and hidden, and nothing goes into it. The tabs are being wired to print as well: the farm info title page, the storage report, the herd report and the natural-fertilizer report all go through `previewReport`. The main window is the last place still left as placeholders.

I'll create "Wydruki" as a normal command. When triggered it runs a modal `PrintReportDialog` with `db_` and the current client's id, or 0 if `current_` is null. `updateWorkspaceEnabled` will set it enabled exactly when `app::anyClient` is true, the same check that already drives `tabs_`. The stored property goes away. "O programie" becomes an action that runs `AboutDialog` with `db_`.

The hidden "Raporty" menu gets four entries, and each one calls the same code the tabs use so the output cannot drift. The title page calls `farmInfo_->printTitlePage()`, which means `FarmInfoTab` has to expose that method publicly rather than leave the logic inside the button's lambda. "Plan nawożenia" and the nitrogen-calculator entry call `previewReport` with `scope_->current()` and the report names "plan" and "plan_int". The nitrogen-calculator entry uses `nitrogenCalculatorCaption()` as its text. The register goes through `previewRegister`, with `scope_->current()` passed for both of its scope arguments. I could have put report lookup directly in `MainWindow`. Reusing the shared preview helpers keeps one path per document. The menu stays hidden, and I'll add a comment saying so, so nobody mistakes it for dead code.

There are some edge cases. With no clients, "Wydruki" must be disabled so the print dialog never opens without a client to print for. If the action ever fires while `current_` is null, passing 0 avoids dereferencing a null pointer. The title page uses the farm info tab's record, falling back to a default record when none is loaded, so it does not depend on the main window's current client.

Tests need updating. The check for "commands of later work are present and disabled" must drop "Wydruki" and "O programie". The remaining placeholders, "Dodać ziemię rolną", "Przelicz wszystkie działki" and "Rejestr fosforu", stay in that check. The herd tab test should now expect the "PRODUKCJA ZWIERZĘCA" action to be enabled with its new tooltip. A new test should pin down that "Wydruki" follows whether clients exist: disabled with an empty database, enabled after adding one.